The logbook listing test that checks the newest entry's minutes appears in the first history line is fragile. It may read from a configuration object that is already gone, and it silently assumes the first demo luminaire is the unit being listed. The test should be well-defined and fail clearly if that assumption stops holding.

In ListingsReadAgainShowEachEntryOnce, the test binds a const SimTestEntry reference to demo_config().luminaires[0].entries.back(). If demo_config() returns a SimConfig by value, which is probably the case, the temporary is destroyed at the end of that statement. Every later use of newest.minutes would then read freed storage, and that can pass or fail by chance. The indexing with [0] is also unchecked, and nothing ties that luminaire to kUnit, even though the history lines come from kUnit.

I plan to keep the config in a local SimConfig and copy the entry by value, so its lifetime no longer matters. Using at(0) makes an empty luminaire list throw instead of running into undefined behaviour. I will also add an ASSERT_EQ that the first luminaire's unit equals kUnit, before the minutes check. If the demo config is reordered, the test will then stop with a clear message instead of comparing against the wrong unit's entry. The rest of the test stays as it is: the size and repeat checks, and the trailing "yes" check on each line.